Two pupils who press Start within the same second must not get the same test, even on a machine with no working entropy source. The random source claims to seed from both clocks to the nanosecond, but nothing checks this. Pupils only ever get different tests in practice because the entropy words happen to differ. A regression that seeded from whole seconds, or that dropped a clock, would go unnoticed. We want a direct, deterministic check that nanosecond-level clock differences, and steady-clock differences on their own, lead to different draws.

Today `EngineRandomSource::SeedFromClock` reads the high-resolution clock and the steady clock as 64-bit counts. It tries to fill four 32-bit words from `std::random_device` and swallows any exception, leaving those words zero. It then splits each clock into low and high halves and feeds all eight words to a `std::seed_seq`. All of this happens inside one function that reads live clocks, so a test cannot fix its inputs. `twoStartsInQuickSuccessionDiffer` only shows that real starts differ. Where `random_device` works, that proves nothing about the clocks.

I'll split the function. `SeedFromClock` gathers the readings and the entropy, then calls a new public `SeedFrom(wallNanoseconds, steadyNanoseconds, entropy)` that builds the same `seed_seq` and seeds the engine. The entropy becomes a `std::array<std::uint32_t, 4>` so it can be passed by reference and written as `{}` for "no entropy". That needs `<array>` in the header. The low and high halves keep the order they have now, so seeding behaviour itself does not change.

The new test takes a fixed nanosecond timestamp and zero entropy. It seeds two sources whose wall readings differ by exactly one nanosecond, with the same steady reading, and checks that their first `Next()` values differ. That difference lands only in the low 32-bit word, which is exactly what whole-second seeding would lose. It then seeds both with the same wall reading and steady values 42 and 43, and again requires the draws to differ, so each clock is shown to count on its own. An accidental equal double is vanishingly unlikely. I'm also retiring `startSeedsAfterTheNestedNext`. It counts seeds and captions through the scripted source rather than checking what a real seed contains.